When a video opens, the decoder tries each hardware decoding device in turn, including CUDA and VAAPI on machines that have no NVIDIA driver or render node. Each of these hopeless attempts costs time at open and prints FFmpeg's failure to the log. Opening should skip hardware the machine plainly lacks, so it starts faster and the log only shows failures that matter.

In StreamDecoder::open, the loop over candidate device types builds a fresh codec context for every type and asks FFmpeg to create the hardware device. It falls back to AV_HWDEVICE_TYPE_NONE when the list is empty. When the device is not present, FFmpeg spends time probing and logs its own error, and then the loop moves on. I want a cheap check before the context is allocated, so a type the machine cannot have is skipped with `continue`. The noise also goes away. This fits the wider effort to strip chatty qDebug output elsewhere in the project.

The check looks only at device nodes. For CUDA that is /dev/nvidiactl. For VAAPI it is any renderD* entry under /dev/dri. The entryList call needs QDir::System, because device nodes are not regular files, and that is why the QDir include is needed. Every other type, including NONE, returns true, so software decoding is never filtered out. The check is deliberately loose: if a node exists but the device still fails, the existing fallback still handles it. A test should confirm that NONE and unknown types always pass, and that a missing node skips only its own type.